Text with a character that no installed font has, such as a catalogue read in the wrong charset, shows it many times. Every time it comes back, the fallback fonts search fontconfig again. That costs about a millisecond each time and makes such text slow to lay out. Characters beyond the first plane are never remembered at all, and the one-character-at-a-time glyph lookup skips the memory that the shaper uses. A missing character should stay missing cheaply. A font picked later for other characters should still be found for it if that font has it.

Right now faceFor() skips control characters. For characters in the first plane it keeps a per-style table, faceOfCharacter_, that holds the face plus one or kUnknown. Only a hit is stored. When findFace() returns nothing, the entry stays kUnknown, so the next ask calls findFace() again and that goes back to fontconfig. Characters at or above kBmpSize go straight to findFace() every time with no memory. Separately, find(), the path behind glyph() one character at a time, calls findFace() directly, so even a character the shaper already placed is looked up from scratch there.

I can't cache a miss as permanent. Faces get picked as other characters are resolved (picked_ per style), and a face picked later for Arabic or Cyrillic might happen to cover the missing character too. What doesn't change between asks is the --font files and fontconfig's list for that character. So on a miss I store how many faces the style had picked at that moment. On a later ask I check only the faces picked since then, calling glyph(c) on each. If one has the glyph, I drop the miss record and return that face. If none has it, I move the count forward to picked.size() and report nothing again. I'll call this faceNotFoundBefore(), and both the first-plane table and a new astralFace_ map route through it. The map is there so characters beyond the first plane get the same hit memory, without a dense vector. The miss records go in pickedWhenMissed_, a per-style unordered_map keyed by character. It could have been a sentinel in faceOfCharacter_, but that covers only the first plane and has no room for the count.

Then find() calls faceFor() instead of findFace(), so the shaper and the single-character path share what they've learned. The cost is that find() now fills the caches too, which is fine. Control characters still return nullopt before anything is cached. Characters that need shaping still bail out in find() before faceFor() runs.

Edge cases. When a face picked since the miss has the glyph, the first-plane caller stores it in known[c] and the astral caller stores it in astralFace_, so the next ask is a plain table hit. A first-time findFace() that succeeds records no miss. The index recorded is picked.size() taken after findFace() returns, which is fine because findFace() found nothing. I'm assuming a failed findFace() leaves picked_ unchanged, or at least picks nothing that has c; I should check that in findFace(). It also still needs a look whether picked_ is only ever appended to, since the stored count indexes into it.

For the test: take an unassigned astral character, say U+64B79, and mix it with Arabic and Hebrew words across several texts, shaped twice over. Every shaping should report exactly one Missing piece and one Glyphs piece per word. glyph() of that character should stay empty, while glyph() of a Cyrillic letter is still found and maps back to its character. This pins down that a remembered miss stays a miss without blocking the faces picked in between.